The time-stepping driver does too much besides stepping. It builds warning text line by line, such as the wave-cycling block, the steep-wave date line and the "execution stopped" line. It also keeps its own transport-volume and shoreline-extreme bookkeeping, and it leaves the report writers to work out the numbers they print. As a result, message wording is spread across files, and a report cannot be written without changing model state. The driver should only run the steps. Messages should come from one place and reports should only print. The print file must stay byte-for-byte the same.

Today the time loop hand-builds several messages. `write_wave_cycling_block` prints a 44-blank line, a rule of 63 stars, the fixed warning lines with `NWAVREC`, `NXTDAT` and `osw.YMD1(1)`, and a closing rule. `wave_of_the_step` prints " DATE IS … TIME STEP IS …" when `ISTEEPW` is 1, or when it is 2 and `PRWARN` is set, and then sets it to -1. `end_of_run` prints " EXECUTION STOPPED DURING TIME STEP" with `IT`. A similar catalogue-driven reporting path is appearing elsewhere, for example in the wave file reader. So I want these three to become catalogue entries raised through `report(m, Msg::…, {…})`: WaveCycling, SteepWaveDate and StoppedDuringStep. The catalogue entries must reproduce the old layout exactly, including the blank line, the star rules and the column alignment of the two dates. The bare 1, 2 and -1 of `ISTEEPW` become named `isteepw` values (FIRST, AGAIN, WRITTEN) so the condition reads as intent. The condition itself does not change.

The second problem is bookkeeping living in the driver. `book_transport_volumes` accumulates `VNTOT`, `VLTOT`, `VRTOT`, `VGTOT` and the cumulative totals and sets `QINST`, and `time_step` updates `YMAX`/`YMIN` inline. I am moving both behind a bookkeeping header. `update_extreme_shorelines` takes over the min/max loop, and the volume booking probably moves alongside it. That header is the natural home for the state updates that report writers currently do implicitly. I prefer this to leaving the helpers local, because the anniversary and end-of-run work needs the same routines.

The report writers probably also compute and reset state. The anniversary report most likely zeroes the since-last-anniversary volumes itself, and the end-of-run report most likely derives mean annual transports, finishes wave statistics and computes volume change. I am splitting that out. At an anniversary or the last step, the driver prepares the anniversary volumes, writes the report, then resets the volumes. The order matters: a reset before writing would print zeros. At the end of the run it computes mean annual transports, finishes wave statistics and computes volume change. All of this happens after the final snapshot check and before `write_end_of_run_report`. The report writer then only reads, which is why `write_banner` can take a const `Model` as well.

The last-step wave output follows the same idea. `combine_breaking_waves` should return whether it produced waves to record, and `transform_waves` writes the last-step waves only when that is true and `IT == NTS`. Steps where `WAVES_SEEN` is 0 return early, so nothing is written for them. I need to check whether the old code wrote these waves from inside the combine step or from a report, so the output lands at the same point in the print file.

Some edge cases need care. The cycling warning must still be suppressed for a constant wave (`NWAVREC` 0) even though `IWAVEVT` resets to 1. The stopped-early line uses `IT` at the point of stopping. The anniversary block runs for `anniversary || last`, so when the last step is also an anniversary, preparation and reset must happen only once. Other includes change as well: the model header moves to `model/model.hpp`, and `output/volumes.hpp` gives way to `output/wave_reports.hpp`. Every user of the old headers needs updating, which I still have to go through.

Tests should compare a full print file against a saved reference. It should cover a run that cycles its wave records, which exercises the exact warning block. It should cover a steep-wave run with and without `PRWARN`, and a run stopped mid-way. A run of more than one year should confirm that anniversary volumes restart from zero after each report, while the cumulative totals do not. I also want to confirm that the end-of-run means and volume change are unchanged.